The HDR reader keeps what the Radiance header says beyond the image properties in two places. One is a struct local to the source file, filled by the header parser. The other is a set of private members on the graphic class, copied field by field after parsing. Every new header field has to be added twice and copied by hand, and a missed copy silently drops data. Also, nothing outside the reader can name that header information. The header data should have one description on the class, shared by the parser and the loader, with no behaviour change.

Today the source file defines its own THDRHeader struct with Xyz, FormatKnown, Exposure, Columns, MirrorX, MirrorY, Scanlines and ScanlineLength. ReadHeader and ParseResolution fill it. THDRGraphic::ReadImageProperties then copies each field into a matching private member (xyz_, formatKnown_, exposure_, columns_, mirrorX_, mirrorY_, scanlines_, scanlineLength_). LoadFromStream reads those members to check the format, size the scanline buffer, decide orientation and build the format description with the exposure. The same eight facts are declared twice, with the same defaults, and eight assignments keep them in step. That duplication is the whole problem: adding a field means touching both declarations and the copy, and forgetting the copy would leave a stale default with no error.

My plan is to move the struct into the class as a public nested THeader, keeping the comments that now sit on the private members, and to hold a single header_ member in place of the eight. In the source file I turn THDRHeader into an alias for THDRGraphic::THeader. That way ParseResolution, ReadHeader and everything else written against THDRHeader keeps compiling unchanged. ReadImageProperties then does one assignment, header_ = h. I considered dropping the local struct and keeping the members, passing the graphic itself to the parser. That would tie the free parsing helpers to the class and still leave two vocabularies. Making the type public also lets callers or tests name the header shape. The member itself stays private.

In LoadFromStream, every read of the old members becomes a read of header_ fields. This covers the FormatKnown check before RaiseInvalidColorFormat, the scanlines and length locals, the xyz/columns/mirror booleans copied into locals before the loop, and the exposure test and snprintf. The Width and Height computation in ReadImageProperties swaps Scanlines and ScanlineLength when Columns is set, exactly as before. The defaults have to match the old members: FormatKnown true, Exposure 1.0, the rest false or zero. Otherwise a header without a FORMAT or EXPOSURE line would change meaning.

One ordering detail matters. ReadImageProperties returns false before assigning when ReadHeader fails, just as the old code returned before the field copies. So a failed probe leaves the previous header_ values in place, as it left the old members. I keep that behaviour rather than change it here. I also need to check the header for the class: the public section has to come after the protected FormatName declaration, and cstdint must be available there for the uint32_t fields. Anything else that touched the old member names still needs a search, though probably only this file did.

Tests should pin down that nothing observable moved. An RGBE file with two EXPOSURE lines should still report "Radiance RGBE, exposure" with their product. An XYZE file should report "Radiance XYZE". An unknown FORMAT should still raise the invalid colour format error. A "+X"/"-X" first resolution should give swapped width and height and correctly mirrored pixels. A plain "-Y h +X w" file should load as before.